The instrument selection popover builds its own checkable list: the group box, the list widget, the check marks, click and Space toggling, and OK/Cancel. Other popovers need this same "tick some rows, then OK or Cancel" list. I want it available as a shared piece so every such popover looks and behaves the same. The instrument popover should work exactly as it does today.

Right now InstrumentListViewController derives from GenericPopoverViewController and does everything itself. Its constructor makes the "VISIBLE INSTRUMENT SELECTION" group and a single-selection QListWidget named "instrumentTable" with the theme font and check-mark icons. It sets the list's minimum height to fit at most 14 rows, adds OK/Cancel, and selects row 0 only when the list is not empty. It connects itemClicked to toggleSelection and installs an eventFilter so Space flips the current row. toggleSelection checks the row bounds, flips enabledInstrumentFlags_, and calls showMark to redraw. Only the list of names and the flag storage are really specific to instruments.

I'll move the list building, marking, click and Space handling into a check-list popover base. The base takes the caption, list name and checked/unchecked descriptions. The subclass supplies only checked(row) and flip(row). The bounds guard now has to live in the base, because flip will not repeat it. I call setRows only after enabledInstrumentFlags_ is filled, since drawing the marks probably reads checked(). The public tableView() and toggleSelection are dropped from this class, so callers and tests that use them need a look. A test should show that a click and Space each flip one row, that OK stores and Cancel drops the marks, and that an empty catalog is handled.